The word-picking functions draw from a hidden global dice source, and some of them keep hidden shared state. Because of this, a surge cannot be rolled against its own dice, and two rolls cannot run side by side. Each pick should use dice that the caller supplies. The number and order of draws must stay the same, so that results can still be reproduced.

Today PickObject, PickColour, PickMagnitude, PickGesture, PickBodyPart and PickEncounterVerb all call a free Roll, so they pull from one process-wide source. The colour pick comes in two forms: one returns a fresh std::string and AppendColour appends to a caller's buffer. Elsewhere, ReplaceText also reuses a function-local static string as its scratch buffer. All of this ties every roll to global state. I'm threading the caller's dice object into each pick, declared only through a forward declaration of TRollContext so the header stays light. I'm also folding the colour pick into a single appending form. Keeping the returning twin would just double the surface area, and the callers already build text in place.

The draw sequence must not move. Object is still Roll(32). Colour is still Roll(9) and then always Roll(20) for the shade, even when the shade is unused. Magnitude, gesture, body part and verb keep 11, 11, 10 and 13. Every call site has to change in step, and so do the being/place picks in the other header. A test should seed two contexts identically, run the same effect through both, and check that the text matches. It should also check that the draws happen in the documented order and count.